When opening a photo XML file fails, the document is left only partly cleared. The path name, the current photo and the selected tree node can still point at the previous file while the views show nothing. A failed open should leave a clean new document, and tests need a way to make a load fail on purpose.

Today OnOpenDocument builds a PhotoXmlReader inline. If the load returns non-zero or throws a std::exception, it calls data.reset() and shows loadFailureMessage. The comment there accepts that the previous tree and order stay walkable. That no longer fits: the views are emptied, yet the path name, current index, photo order and selected node can still lead back into the old file. Commands such as next photo, print or slide show could then act on stale state. The fix is to call OnNewDocument() instead of only resetting data. That routine already has the job of producing an empty document, so I don't need to list every field by hand and risk missing one.

Forcing a reader failure from a test is hard, so I'm adding a replaceable loadPhotoXml std::function. The constructor sets it to wrap PhotoXmlReader().load, and the header needs <functional>. Tests should cover both a -1 return and a thrown exception such as bad_alloc. They should pin down a single HINT_CLEAR, an empty pathName, currentIndex -1, an empty order, no selected node, failing nextPhoto/selectNode, and the message being shown.